When an error box comes up just after a dialog closes, it can end up hidden. The clearest case is pressing Escape in the "Device Selection" dialog opened from the dialer. The follow-up message, "No telephone line was chosen.", then appears with no proper owner. The dialer stays on top of other windows, so the box lands underneath it and the user never sees it.

Error boxes should always appear over the window the error came from and in front of it, even when that window stays on top. Otherwise the program looks frozen or silent.

Today showError builds the QMessageBox with activeWindow() as its parent. That works while a window is active. Right after a modal dialog such as DeviceSelection closes, though, nothing is active for a moment, because the desktop hands focus back later. The box is then created with no parent and behaves as a free top-level window. The dialer has WindowStaysOnTopHint, so an ordinary top-level box goes behind it.

I want showError to take an optional widget the error relates to. notify can pass the receiver, cast with qobject_cast<QWidget*>. The dialer's Telephony failure handler passes this, and the main form's service error handler can go through showError as well instead of calling QMessageBox::critical itself.

The parent is chosen in a fixed order, and the first candidate that is actually shown wins:
- the active modal widget
- the active window
- the window of the given widget
- otherwise, a visible top-level widget that stays on top
- otherwise, the first visible top-level widget

"Shown" means visible, not minimized, and not a popup, tooltip or splash screen, because parenting a box to those would misplace it.

I considered just trusting the passed widget. I rejected that because an active modal dialog should still own the box, and a null or hidden receiver has to fall back to something.

After reparenting with setParent(parent, flags), the box keeps its dialog window flags. If the parent stays on top, the box also needs WindowStaysOnTopHint, since being owned alone may not lift it above an always-on-top window on every platform. When no candidate exists, the box stays parentless as before. The error-observer path returns early and is unchanged.

A test should press Escape in the real DeviceSelection dialog and wait for the modal QMessageBox. It should then check three things: the text is "No telephone line was chosen.", the parent is the dialer, and the stay-on-top flag is set. Finally, the dialer should still be visible.